The scheme and formula file loaders keep their own private helpers for trimming blanks and for parsing an integer from a line. Several other modules carry near-identical copies, and each copy treats blanks or signs slightly differently. That makes it hard to tell what a given input field accepts, and a fix in one copy does not reach the others. Have this loader use the project's common trimming and integer-parsing behaviour. Files it accepts today, including CRLF line endings, padded numbers and bad range lines, should still be accepted or rejected the same way.

Right now this file defines `Trimmed` and `ParseInt` in its anonymous namespace. `Trimmed` strips space, tab, CR and LF from both ends and returns a fresh `std::string`. `ParseInt` trims and then runs `std::from_chars` into an `int32_t`. It rejects empty text, text that does not parse, and text with anything left over. The helpers serve three places. `SchemeBook::Assign` normalises each stored line. `LoadCustomKillSet` reads the indicator from line one and the min and max from lines two and three. `LoadFormulaSet` skips blank lines and keeps the trimmed formulas.

Several of the other modules have their own `Trim`, their own integer parsing, or both. Their blank sets differ: some cover space and tab only, one covers everything at or below a space, and one also takes underscores for masked edit fields. I'm moving to a single `Trim` and a single templated integer parser that everyone includes. I'd rather not keep a thin local wrapper here, because that just recreates the duplicate under a new name. The underscore case keeps its own separate trimming function, so the general `Trim` doesn't have to handle it.

The shared `Trim` returns a `std::string_view`, not a string, and that forces small adjustments. In `Assign` the two branches of the conditional need a common type, so the trimmed view gets wrapped in `std::string` before it meets `kDefaultKillFormula`. In `LoadFormulaSet` the trimmed line is moved into the result vector, so it has to be an owning `std::string`. For `set.indicator`, assigning the view to a string member copies it. The views all point into `*lines`, and that outlives every use, so nothing dangles.

For the range lines I trim first and then call the integer parser for `int32_t`, which keeps the old order of operations. I still need to check two things about the shared helpers. The shared `Trim` must strip CR and LF as well as space and tab, or CRLF files would start failing. The parser must reject empty input and trailing characters the same way `ParseInt` did. If either differs, this loader's behaviour changes, and that isn't the goal. The error text for a malformed header stays as it is. `CheckFormulaLine` is still called on the raw line in the custom-set loop, just as now. A negative number still parses here and is left for `KillRangeError` to judge, as before.

Every other file that drops its local copy needs the header included, and the one whose copy returned a string has to handle the view-versus-string difference in the same way. Files whose old trim was narrower, such as the space-and-tab ones, may now accept slightly more. That is probably harmless, but worth a look in each. `<charconv>` is no longer used directly in places that only called the parser, though the includes can stay.

Tests should cover the custom kill set file. A CRLF file with padded numbers in lines two and three should load. Range values like "12abc", an empty line, or a number beyond `int32_t` should give the existing "不是自定义杀号存储文件" error. A blank first line should be rejected. For the formula set, blank lines should be skipped and surrounding whitespace removed. For `Assign`, missing lines should fall back to the default kill formula.